When worldtool resave or export writes into an output folder that holds a file someone made write-protected on purpose, the tool quietly replaces it anyway. It keeps the permission bits, but the contents are gone. A file protected by hand should be left alone, and the run should fail and say so. There should also be an explicit way to write over such files when that is really meant. When some files are not written, the summary should stop claiming that every zone was saved or exported. It should say how many zones came out whole and how many files were not written.

Today Resave looks for --normalize by finding it in args and erasing it. Export loops over its arguments, picking out --koi8, --cp1251, --lf and --crlf. Neither command knows about write protection. Underneath, the low-level save replaces the target through a temporary file and rename, copying the old mode onto the new file. So a read-only file in OUT is replaced, and it still looks read-only afterwards. After the loop both commands print "saved: N zones" or "exported: N zones" with N set to scan.Zones.size(), whether or not anything failed.

The writer side gets a global ReplaceWriteProtected, defaulting to false. It refuses a file whose mode lacks owner write, returning a TWriteResult with Protected set. The reporter gains NotWritten() and Protected() counters through ReportWriteFailure. What remains in this file is to set that global from a --force option and to stop the summaries from overstating. Resave now has two flags, so I will pull the find-and-erase into a small TakeOption helper and use it for both --normalize and --force. Export already walks its own arguments, so --force simply becomes one more branch there. Giving both commands one option parser would be tidier, but Export's argument loop also collects positional folders. That is more churn than the feature needs.

For the summary I need a per-zone "whole" count. In Resave, SaveZoneTo reports failures through the reporter and returns nothing I use. So I read reporter.NotWritten() before and after each zone and count the zone when the value did not move. Export already gets a TExportResult with NotWritten per zone, so whole there is the count of zones where that is zero, and the existing notWritten total stays as it is. A shared PrintWritten prints the old short line when nothing failed. Otherwise it prints "of" with the whole count, the zone total and the number of files not written. That way a clean run keeps its familiar output.

A refused write-protected file is a deliberate refusal, not a disk error, so the user should learn why and how to override it. After the failure lines, HintAtForce prints one stderr line when reporter.Protected() is above zero, naming --force. Exit status needs no new logic. The refusals go through the reporter, so Count() is nonzero and both commands already return kExitFailures. The usage text gets [--force] on resave and export, plus a note that protected files are left and fail, and that forcing keeps them write-protected. Import already has its own --force with a different meaning, which I leave untouched. The usage text keeps the two uses distinct.

Edge cases: --force with nothing protected changes nothing. A symlink in OUT pointing at a protected file is judged by its target, which the writer's LinkTarget handles. Resave's zones-whole count depends on SaveZoneTo routing every write failure through ReportWriteFailure. That probably holds for the record files, but I should check the paths that save the seventh file. ReplaceWriteProtected is a process global. Here it is set once per command, which is fine for a CLI.

Tests at the writer level already pin the refusal: the file is unchanged, no temporary file is left, and the mode is kept under force. For this tool I would want a test that runs resave and export into a folder with one read-only file. Without --force it should check the exit code, that the file is untouched, the "N of M zones, K files not written" line and the hint. With --force it should check that the file is replaced, that it is still read-only, and that the plain summary comes back.